The sequence diagram test sources do not follow the project's automatic formatting. Several string-building expressions run past the column limit, some `Case` initializers put two fields on one line, and the `switch` in `headText` keeps each `case` and its `return` on a single line. Running the formatter over these files rewrites them, so any later edit to the tests picks up unrelated whitespace churn, and a format check would flag them. The test files should be brought into line with the formatter's output without changing what any test builds, checks or expects.

The layout tests build diagram sources by joining string literals with `std::string(n, 'x')` padding. Several of these expressions sit on lines longer than the formatter allows. Examples are the `ParticipantSpacing` case with two self messages, the `nested` and `noFeet` layouts, and a few table entries in the parse tests. The limit is probably 100 columns. Some `Case` initializers also pack the expected centres and width onto one trailing line, as in `{85, 409, 733}, 818}`, while the formatter wants each field on its own line once the braced list has to wrap. In the parse helper, `headText` writes `case Head::Arrow: return "arrow";` on one line, but the configured style puts the body under the label.

The cause is just that these files were written or edited without running the formatter. I want to fix that by applying the formatter's own output, not by hand-tuning the lines. If I make my own line choices, the next formatter run would undo them. Adjusting the format configuration to accept the current layout would change the rule for the whole project just to suit a few test files.

The main risk in a pure reformat is changing a value by accident. Adjacent string literals are concatenated by the compiler, so a split such as `"participant C@{ \"type\": \"database\" "` followed by `"}\n"` gives the same source text as before. The same holds for `"box "` and `"transparent\nC->>D\nend\n"`. I need to check every literal split this way so that no space, escape or newline is lost or moved at the join. The `+` operands around `std::string(...)` only get new line breaks; their order and the literals on each side stay as they are, so operator precedence and evaluation do not change.

The expected-value tables need the same care. Reflowing the `describe` output list in the destroy test and the notes test moves strings between lines but keeps their order. The `checkAll` comparison depends on that order, so it must come through unchanged. Splitting `{85, 409, 733}, 818}` across lines keeps the same braced values for the centres and total width. The wrapped `if (m->destroy != Destroy::None)` in `describe` still guards the single following statement, with no braces added or removed, so the ternary still chooses `" destroy-to"` or `" destroy-from"` as before. The `switch` in `headText` keeps `Head::None` breaking to the final `return "none"`.

No production code has to change, and no comments or `SCOPED_TRACE` calls are affected. The explanatory comments above each case keep their wording. Other test files may still have the same issue; it is probably worth running the formatter across the whole test directory so these are not the only ones brought into line.

For verification I am not adding new tests. The existing ones are the check: every layout and parse test should pass exactly as it did, since the compiled strings and expected vectors are byte-for-byte the same. A second formatter run over these files should then make no further edits, which shows the files now match the configured style.